The window exposes the reverse check boxes to start-up and shutdown under one pair of names, and to the channel display under another. The duplicate accessor only forwards to the other. I want one consistent naming for reading and writing a box's value, so the window has a single accessor and nothing drifts.

Today Form_Load restores boxes 1 to 4 through m_view.SetReverseState, passing whatever ReverseStateFrom makes of each stored setting. FExit_Click reads the four boxes back with m_view.ReverseState into the array handed to ShutdownWrites. On the window, ReverseState(box) just returns ReverseValue(box), the accessor the channel view already uses. So the lifecycle side carries a second name for the same value. I am renaming the lifecycle view's pair to SetReverseValue and ReverseValue instead of keeping the forwarder. That way the window implements one reader that serves both views, and the setter's parameters read as channel and value, like the channel view's reader.

Behaviour should not change. It is still boxes 1 to 4 in order, with the same conversion on load and the same order into ShutdownWrites. The view interface declaration and any test doubles of it probably need the same rename; I'll check them. A test with a fake view should pin two things: the values set during Form_Load, and the values read back in FExit_Click reaching ShutdownWrites for boxes 1 to 4 in that order.